Undoing a structural edit can wrongly clear the layout's modified mark. Today an Undo always gives the shown group back the modified flag it had when the command was made. If the user changes a value in a module's editor, moves a module, or saves after placing a module, an Undo still makes the layout look unmodified. The title loses its "*", and quitting does not offer to save, even though the layout no longer matches its file. An Undo should restore the clean mark only when nothing outside the undo history changed the layout or its file since that command ran.

Right now `CommandBase::doPrologue` sets the shown group modified and calls `PatchbayShell::markShownLayoutModified`. `undoPrologue` sets the group's flag back to `savedModified_` and refreshes the title. That value is the flag from when the command was made, not from its latest Do. The history only knows about its own commands, so changes made around it go unseen. These include a parameter edit applied directly through `EditorShell`, a move on the patchbay, or a Save. After such a change, an Undo of an earlier command still reports "unmodified".

I plan to keep one program-wide counter of changes outside the history, bumped by a static `CommandBase::noteLayoutChangedOutsideHistory()`. Every Do records the group's current flag in `savedModified_` and the counter in `changesOutsideHistoryAtDo_`. Every Undo restores the recorded flag, or true if the counter has moved since that Do. Recording at every Do, not only the first, matters for Redo. Take the sequence edit, Undo, Redo, Undo: the Redo's Do sees the group already modified, so the final Undo keeps it modified. I prefer a counter to clearing flags on every command in the processor. It needs no walk over the history, and a save or an editor does not need to know about commands.

One catch: `doPrologue` itself calls `PatchbayShell::markShownLayoutModified`, which will now also note an outside change. So I save the counter before that call and put it back after, since the command's own mark belongs to the history. The shells' mark functions and the save path still need a look, to make sure each of them calls the new note. That wiring lives in other files.

The window-level test should reopen a demo layout copy and submit an `AddGizmolCommand` for a Constant module. It then runs one step in between and Undoes. With nothing in between, the layout ends up unmodified. With an editor mark, a patchbay mark, a Save, or an edit followed by Undo and Redo, it ends up modified. In each case the title should match, with the "*" present exactly when the document is modified.